The device manager is meant to put a pairing filter in front of a platform bus that reports Bluetooth buses, but it never does. The Windows bus does not report a Bluetooth bus yet, so a HID collection that belongs to a Bluetooth device is not recognised as one. The Windows bus should always report its classic Bluetooth bus, even when Bluetooth devices are not accepted. The manager should wrap such a bus in a pairing filter. Tests need a fake bus that can report Bluetooth buses too.

Today `connectToHardwareBusses` in `DeviceManager` inserts only a combiner filter. Where a pairing filter should go there is just a comment. `Win32Bus::init` makes only the GATT bus, so `bluetooth_busses()` is empty. The plan is for `Win32Bus::init` to always add a `BluetoothMicrosoftBus`, passing whether `bluetooth_active` or `ble_active` is set. Then the manager wraps any bus whose `bluetooth_busses()` is non-empty with `make_pairing_bus`, after the combiner. I gate the pairing filter on the Bluetooth bus list rather than on a config flag, the way the combiner is gated on `wants_combiner()`. That keeps the decision with the bus.

The existing comment says complete devices pass through with the platform bus as their bus. It now has to say that only the combiner does this. The platform bus is still added to `topBuses_` so it is removed together with the filters. The Win32 test that expected no Bluetooth buses now has to expect exactly one. For the manager tests, the `FakeHardwareBus` in this file needs a `bluetooth_busses()` override backed by a `bluetooth_` vector. It also needs an `AddBluetooth` helper, guarded by the same mutex as the secondary buses. Manager tests should check that a fake bus with a Bluetooth bus gets a pairing filter. They should also check that one without a Bluetooth bus does not, and that combiner and pairing filters stack when both apply.